In the Vexil device dialog, the "Capture" label is clipped when drawn in the caption file's fonts. Its 50-pixel width is too narrow. The device labels need to show whole, and the read-only edits beside them still have to end at the Select buttons.

The dialog puts the labels "VCR" and "Capture" at x=8 with width 50. The edit lambda places each read-only edit at x=62 with width 142, so the edit runs to 204. The Select buttons start at 210. In the fonts the caption file supplies, "Capture" is wider than 50 pixels, so it is cut off, and the edit sits too close to the label to allow more than 4 pixels of widening. I'm widening both labels to 60 and moving the edits to start at 72 with width 132. That keeps the right edge at 204, so the buttons and the gap before them don't change. An alternative is to shift the buttons right, but that would mean touching the form width and every other row.

Both labels get the same width so the two rows stay aligned. A comment will note that the edit's left edge follows the widest label. A test should walk this form's children and check that each caption fits its control in the control's font and that no control covers another's caption. Other forms probably need similar fixes.